Each window of long-pair multiples in the row sieve is held twice in memory: once unsorted and once sorted by block. That doubles peak memory and caps how large a window can be. Since every window costs a full walk of the cone, the sieve should sort the multiples by block without keeping a second copy, so larger windows fit in the same memory.

Right now fillWindow pushes every long-pair multiple that lands in the loops into generated_. A counting sort then copies them into windowMultiples_ by block: it counts, takes an inclusive scan and advances blockStarts_ while it places them. After that it shifts blockStarts_ right to restore the starts. Both vectors hold the whole window at once. Each window pays for a full walk of the cone however few rows it has, so I want windows as large as memory allows, and the second copy is what stands in the way. I'll generate directly into windowMultiples_ and drop generated_. Next I'll do the in-place American-flag style placement. I keep the counts and the scan as they are. I copy the starts into a new blockFree_ cursor per block, and then for each block I swap each misplaced multiple into the next free slot of its home block until that block's region is full. Because the placement no longer advances blockStarts_, the shift_right fix-up goes away.

Edge cases: an empty window gives count+1 zeros and the loop does nothing. A block with no multiples has its free cursor equal to its end from the start. Every swap settles one element for good, so the loop ends. With the copy gone I can double kWindowMultiples, and the comment on the next window's sizing needs updating. A test should check that each block's slice [blockStarts_[b], blockStarts_[b+1]) holds exactly that block's multiples, and that the sieve output matches the old results.